On a high-density screen, where Qt's device pixel ratio is above 1, the image view treats its scale as view pixels per image pixel, and those are logical pixels. The result is that a scale of 1 does not put one image pixel on one screen pixel. The fit, the centring, the scroll bar ranges and drag scrolling are all worked out in logical units, while the GL framebuffer is sized in device pixels. What we want is for the scale to count real screen pixels at any ratio. A click should still name the image pixel under the pointer, and dragging should make the image follow the mouse exactly. Without this, a 100% zoom is not pixel-exact on HiDPI displays.

At present glScrollImage does all of its geometry in the widget's logical size. fitScaleFor divides the parent's width() and height() by the image size. updateBar and positionBar compare the scaled image against width() and height(), and updateBar subtracts scroll_bar_thickness. drawOffsets uses width() and height() as the viewport. The framebuffer that paintGL draws into is actually the widget size times devicePixelRatioF, so at a ratio of 2 the frame holds twice as many pixels each way as the geometry expects. A scale of 1 then covers two screen pixels per image pixel, and the centring and scroll values disagree with what is drawn.

I could leave the frame in logical units and have GL scale it up, but that throws away exactly the pixel-exactness a scale of 1 should give. Instead I am moving the whole frame into device pixels. The scale, the centring, the scroll values and the overlays all count device pixels, and widget geometry and mouse positions stay logical and get converted at the boundary. I will add pixelRatio() and deviceSize(), which is size() times the ratio, just as the framebuffer is sized. fitScaleFor, updateBar, positionBar and drawOffsets will use these. The bar thickness becomes qRound(15 × ratio) wherever it is subtracted from available space. The header comments that say "view pixels" need to say "device pixels".

Mouse input is where the two units meet. On a high-density screen a pointer position can fall between logical pixels, so mapToImage should take a QPointF in logical coordinates. devicePixelAt converts a logical point to the device pixel under it. mapDevicePixelToImage maps a frame pixel, which is what tests reading grabFramebuffer need. Dragging currently stores integer global coordinates in drag_x_ and drag_y_. I will store a QPointF drag_start_ instead, multiply the pointer's movement by the ratio, and round with lround before clamping against the bar maximum. That keeps the scroll values as device integers and makes the image track the pointer. Fractional ratios are the awkward case, because size() times the ratio is rounded and the thickness is rounded too. Using deviceSize() everywhere keeps every computation consistent with the framebuffer.

Anything else that calls mapToImage with a QPoint, or reads horizontalValue() and verticalValue() as logical offsets, still needs a look. Overlay drawing in glScene::drawOnImage probably relies on the offsets too.

For tests, the existing frame check should compare every framebuffer pixel through mapDevicePixelToImage. I also want tests that run under QT_SCALE_FACTOR=2. They should assert a ratio of 2 and that deviceSize equals size times 2. They should check that at scale 1 the drawn extent is exactly image size in device pixels and that the frame matches the mapping. They should send clicks at half-pixel logical points and confirm the named pixel is the one under the pointer. Finally, a drag by some logical distance should move the scroll value by twice that.